The fuzzer's reply-size check assumes every request is at least three bytes and gets at most one short reply. The printer can now return a block of the NV key code list (84 bytes), and a one-byte ACK or NAK can ask for that block again. Valid streams therefore trip the abort. The bound should still catch runaway output, but it must allow this legitimate traffic.

Right now, after feeding the stream, the harness aborts if `replies.bytes.size()` exceeds `stream.size() / 3 * 43`. That rests on two assumptions: every request is at least three bytes, and each gets at most one reply, either a status byte or a printer id text of up to 43 bytes. The NV key code list reply breaks both. One block is 84 bytes, and a single ACK or NAK byte can request it again, so one input byte can produce 84 output bytes. The integer division also makes the current bound zero for streams shorter than three bytes.

I'll relax the check to `stream.size() * 84`, which is a per-byte bound tied to the longest reply. It is looser than before, but it still catches output that grows without limit or drifts out of proportion to the input. This only holds if no other reply is longer than 84 bytes and no single byte can trigger more than one block. Both points probably need a look in the printer code. A test should feed a stream of repeated ACK and NAK bytes after a key list request and confirm there is no abort.